The device search answer list keeps its entries in a hand-managed singly linked chain. It has its own node allocation, head/tail/size bookkeeping and a destructor that frees the chain. This is easy to get wrong when the class is changed. The list should keep the same behaviour, with no manual memory handling in this class: the 256-entry cap, the return codes and the ordering stay as they are.

Today CQuorVelmarDevSearchList holds an m_pHead/m_pTail pair of heap Nodes and a separate m_size. Append allocates with new(std::nothrow), Clear detaches the chain under m_mutex and deletes the nodes after unlocking, and a destructor calls Clear. All of this reproduces what a standard container already does. I replace the three members with a std::list of T_QuorDeviceSearchQueryRsp, kept oldest first, and drop the user-declared destructor and the Node forward declaration. Once they are gone the implicit destructor frees everything.

Contracts must hold. Append still returns -2 at kMaxEntries and 0 on success. For -1 it now catches std::bad_alloc from push_back. Clear keeps the free-after-unlock idea by swapping into a local list declared before the locker, so the lock is released before that list is destroyed. AppendDeviceObjects still stops after the first entry that AppendDevice rejects. Tests should pin down the cap, order, Clear emptying the list, and early stop in AppendDeviceObjects.